When a table the revision report depends on becomes unreadable after the report has opened, for example the brands table being dropped, the report should not quietly produce a document with missing data. Exporting the text file, saving the PDF and previewing on screen should all fail. Each should carry the store's own message, which names the table. Files already at the target paths must keep their previous contents. A half-finished or misleading revision document is worse than none, and the user needs to know why it failed.

The revision report opens its sources up front and then reads its lines while it exports text or prepares a printable document. If a read fails at that later stage, for instance because EXMARCA.db can no longer be read, the current code probably drops the failure. The brand columns then come out empty and the output still counts as a success. It may also have already truncated a file the user had at that path. I want a failed read during line building to become the result of the whole operation. exportText should return a failed store::Result carrying the store's message. prepare should put that same message into the PreparedReport status.

Checking the failure once, after the document is generated, is not enough. The text file would already be opened for writing by then. So exportText must not replace the target until the content has been read in full. savePdf on a prepared report whose status failed should return that status and write nothing. printing::showPreview should show the status message through the prompt service and open no preview dialog, because there is nothing valid to print. I still need to check whether savePdf and showPreview already honour a failed status, or whether only the report side needs work.

The test should run on every backend. It opens the report first and only then drops EXMARCA.db, so the failure happens during reading and not during open. It should assert that the exported message mentions EXMARCA, so the real cause reaches the user. The prepare status and the savePdf result should carry exactly that same message. Both pre-seeded files should still hold their "previous" bytes. The scripted prompts should show only that message, with no dialogs.